The proxy-enabled and show-beta check boxes are read through our own readSettingsBool helper, which reads words such as "banana" as false. That differs from how QSettings itself converts a stored value to a bool. Both check boxes should follow the toolkit's conversion, so there is one rule and less custom code to maintain.

Right now loadProxySettings passes settings.value(EnabledKey) through readSettingsBool with a default of false, and loadSettings does the same for ShowBetaKey. The existing test shows the effect: a file holding showBeta=banana loads with the box unchecked, and the value is later saved as "false". I am dropping the helper at both call sites and using settings.value(key, false).toBool() instead. The default stays false, and the other keys keep their current readers. With QVariant's conversion, every word except "false" and "0" reads as true. So "banana" now checks the box, and that is the behaviour change the tests must accept.

The settingsvalue.h include goes from both files. I still need to check whether anything else calls readSettingsBool before the header and its build entry can be deleted. In the bad-files test I am adding a showBeta column. The banana row expects the box checked. Random bytes, garbage geometry and the eight-digit port expect it unchecked. The stored value is compared with toBool against that column rather than against the string "false".